The ten-hour benchmarks (memory per sample, show-all redraw, cursor click and export of the whole record) reach straight into the main window's public members: its tab widget, its charts, its actions, its decoder entry point and its master series. The window is being closed up, with decoding handled by the measurement it owns, so these benchmarks no longer build. They should go back to measuring the same work, driven through the window's public surface and the shared test helpers, so the numbers stay comparable with earlier runs.

Today the benchmark's static `Window()` builds a `TfmMain`, calls `PrepareLiveChart` on each entry of `Charts()`, feeds the generated lines through `window->DecodeChunk` in chunks of up to `kChunkSize`, and measures heap growth per sample. It then calls `EnableChartReview` per chart and switches `pcChart` to `tsAccGyro`. The other benchmarks use `acFileShowAll`, `acFileShowAllExecute()`, `chAccGyro`, the `chAccGyroClick` slot and `MasterSeries(k)->Marks()`. The export benchmark builds its own `tChartRecord` from `chAll`. All of this depends on members the window stops exposing.

The tests and the other benchmark are already moving to one set of helpers: `Child<T>(w, "name")` to find a widget or action by object name, `PrepareLiveCharts`, `EnableChartReview(w)`, `acFileShowAllExecute(w)`, `RecordOf(w)`, and `w.Measurement().DecodeChunk(...)` for feeding data. I want to use the same helpers here and not give this one file its own route into the window. That way, if the window's insides change again, only the helpers need to follow. Making the members public again, or friending the benchmark, would undo the encapsulation just to keep the benchmark compiling.

For decoding I call `Measurement().DecodeChunk` with the same chunking and the same final flush. The heap reading `before` is still taken after the charts are prepared, and the division by `kSamples` stays, so bytes per sample is measured as before. For the export I take `RecordOf(w)` by const reference instead of building a `tChartRecord`. That lets me drop the `ui/chart_record.h` include. The reference is bound to the static window, which lives as long as the benchmarks run. The marks come from an `ExportMarks(w, k)` helper for each channel. It probably yields the same per-channel mark list `MasterSeries(k)->Marks()` gave, but I want to check that the helper returns a reference that stays stable while the loop runs.

A lookup by object name costs something, so I find `acFileShowAll` and `chAccGyro` once, before the timed loop, and keep the pointers in locals. Only the `replot`, or the cursor move, click and `repaint`, run inside `for (auto _ : state)`. In the cursor benchmark, the `chAccGyroClick` slot is replaced by `ClickChart(w, chart)`. I still need to confirm that it runs the same handler the slot did, reading the cursor position set with `QCursor::setPos`, so the timing still covers moving the cursor and bringing its span up to date. The names "pcChart", "tsAccGyro", "chAccGyro" and "acFileShowAll" have to match the object names in the form exactly. A typo would probably give a null pointer and crash, not a wrong figure.

Each show-all benchmark leaves show-all unchecked when it ends, as it does now. That matters because the window is shared, and a benchmark that runs later must not inherit the zoom.

To verify, I build and run the whole suite. All four benchmarks should complete. Bytes per sample and the redraw, click and export times should land where they did before, which shows the same work is being timed. A quick check in a test that each named child is found would catch any mismatch in the object names.